The station check reads udev's device database by building its own path under /run/udev/data. It also reads the port map again for every port it gathers. That hand-made database reading breaks if udev changes its layout. Re-reading the map means the check cannot reason about one loaded map. A map path that is a FIFO can hang the check. The check should ask udev properly, and it should let a caller gather ports from a map that is already loaded.

Today the header declares kCheckProcVariable and kCheckUdevDataVariable. The gathering code finds a device's entry by joining major and minor numbers onto /run/udev/data. It then scans that entry for a literal "E:ID_MM_DEVICE_IGNORE=1" line. I want to ask libudev for the ID_MM_DEVICE_IGNORE property by devnum instead. That drops the override variable and its doc comment, leaving only the /proc override. Tests that built a fake udev tree probably need a look, since they can no longer point the check at one.

For the port map, I add a GatherPorts overload taking a LoadedPortMap. I also add PortMapOfTheCheck, which returns an empty map when COM_PORT_DIR is set, since nothing is read there, and otherwise returns LoadPortMap(). That way the caller loads the map once and can report its file and problems next to the port facts. The header now needs serial/PortMap.h. The map reading itself refuses FIFOs, directories and devices. A test should pin down that a FIFO is reported as unreadable, never opened, and reported only once.